The weir-coefficient computation source does two jobs. Besides the hydraulics, it holds the whole description of the input parameters: each row's key, label, default value and allowed physical range, and how the key of the choice row depends on the second selection. Other code that only needs that description, such as input forms, saved-project checks or documentation, has to depend on the computation to get it. The description should live on its own, next to the row layout it comes from. Keys, labels, defaults, ranges and the computed results must all stay exactly as they are today.

Today the computation file does more than compute. After the anonymous namespace with the per-type formulas such as `hump`, it opens a second anonymous namespace. That namespace holds `kRowKeys`, a `|`-separated key string per weir type, and `rangeOf`, which maps a key to a `ParamRange`. For example, H and Hd are positive up to 100, P is non-negative up to 300, c, the sigma keys and kAlpha are closed on 0.5 to 1.5, and any other key falls through to the open-closed angle range (0, 90]. After that come the public `weirCoefRowKey` and `weirCoefParams`, and only then `readWeirCoefGrid`. The layout header is included only to build these tables from `wc::typeRows`, `wc::choiceRow`, `wc::choiceRowIndex` and `wc::firstTypeRow`.

The issue is dependency direction. A parameter table is data about the inputs, not part of the hydraulics. Anyone who wants the keys or ranges has to link the computation unit. The same pattern shows up elsewhere: the YL weir code has `ylRowKey`, `ylParams` and its own `rangeOf`, the water-hammer code has `divMainParams` and `divPipeParams`, and the gate flow code has `gateParams`. So I am doing the same split for each of them: a params module per area that sits on top of the layout, and the computation file includes that module instead of the layout directly.

I could keep the functions where they are and just declare them in a separate header. That still leaves the table code inside the compute unit, so the coupling stays. I could also fold them into the layout header. But the layout is about rows and labels, and the ranges are a physics judgement, so I keep those separate. The params header probably re-exports what the layout gives, since `readWeirCoefGrid` and `computeWeirCoefUnchecked` still use `wc::` names. I need to confirm that before dropping the layout include.

The behaviour has to move unchanged, including the details. For the choice row, `weirCoefRowKey` gives r, thetaDeg or f for SillBroad, and thetaDeg, r or e for NoSillBroad. Any other second choice gives an empty string. It returns empty for an out-of-range type. `weirCoefParams` keeps a static array of `TypeCount * 5` tables and clamps a bad type or second to 0 rather than failing. While building a table it skips empty keys and keys already present. That matters because thetaDeg is not a key in the fixed row lists and must not be added twice. Note that thetaDeg is not matched by any branch of `rangeOf`, so it takes the (0, 90] fallback, and that has to survive the move. The static initialisation stays lazy inside the function, so moving it to another translation unit brings no static-order problem.

Other things to update: the new source files have to be added to the build, and the removed layout include has to be checked. Any file that reached the layout through the computation header's chain may need its own include. The same moves happen in the YL, water-hammer and gate files. The water-hammer tables still reference helpers such as `mainBoxes`, `pipeRowCaptions` and `kMaxPipes`, and the gate table `zkl::layoutLabels`, `zkl::layoutDefaults` and `zkl::layoutRows`, so those have to be reachable from their new homes.

A test should pin the moved contract rather than the location. For each type and second, check the key sequence from `weirCoefRowKey`, including the choice-row keys and the empty key for an unused second. Check that each `weirCoefParams` table has the expected keys, labels, defaults and ranges, including thetaDeg under the angle fallback. Check that out-of-range type and second clamp to the table for type 0 and second 0. Finally, run `readWeirCoefGrid` and the computation on a few grids and compare the results with the current ones.